When the report advises tolerance criteria, it prints them without saying what they can actually catch. A test engineer cannot tell how small a click or how short a dropout would still pass. The advice should state the smallest one-sample click and the shortest dropout the criteria fail. When the advised tolerance is loose, it should warn that some audible faults get through.

Today AdviceFindingsOf fills in Checked, the shell lines, a trim note and the hidden-faults and drift notes. Nothing in it tells the reader what the advised Tolerance and ErrorLimit actually detect. Advise is gaining a Sensitivity on the Advice, computed from the threshold and error limit against the tone's amplitude and period. So here I only need to turn that into words. SeesText builds "they fail a one-sample click from X dBFS and a dropout from N samples" and handles singular versus plural. Either half can be empty. With no click, the ErrorLimit needs more than one sample. With no dropout, the tone stays within the threshold. Each case gets its own wording instead of a missing number.

I add a named constant of -30 dB as the point past which a tolerance counts as loose. Above it, the advice warns that smaller clicks and shorter dropouts pass unseen. When FitSuggested is set, it also points to the fitted sine. The text and HTML writers print Sees always and Loose when present. A test should pin down the singular "1 sample" wording, the two fallback phrases, and whether the loose note appears on each side of -30.